The video decoder queue's setup and stop are meant to run only on the main thread, and decodeNext only on the queue's own serial dispatch queue. Nothing checks either today. A call from the wrong thread races silently on shared state such as needRender_, generation_ and the frame buffer, and it shows up only as odd rendering. Debug builds should flag such misuse at the call site.

VideoDecoderQueue has two sides. setup and stop run on the main thread. They bump generation_, set needRender_, and hand work to queue_ through a captured shared_from_this. decodeNext pulls a payload from frames_ and reads generation_, and it probably runs on queue_. These thread expectations are only conventions. Nothing enforces them, so a wrong-thread call races without any warning. Other classes in the player path, like ALPlayer, DevicePlayConnection, PlayerGLState, MP4Writer and VideoDecoder, are getting the same debug checks from the shared SequenceChecker header.

For setup and stop I'll use the main-thread assertion. For decodeNext I won't use a detached sequence checker the way VideoDecoder does. The right sequence here is already known to be queue_, so asserting queue_->isCurrent() is more precise than binding to whichever caller comes first. I still need to confirm that the dispatch queue type really exposes isCurrent. Since these are debug checks, release behaviour should stay as it is. A debug test should drive setup, stop and decodeNext from their proper threads without tripping, and a call to decodeNext from off the queue should fire the check.